Turning Monitor off leaves the sheet with whatever tool was armed, so a click can place a block, and Quit behaves differently. Monitor off should return to editing with the Select tool, as Quit and Simulator off do. The Key Pad should stay on its page. Close Link from a second project should end the monitor of the project that holds the link.

Today OnMonitor only calls m_panel.ResetForMode when the monitor state changes, whichever way it goes. OnQuit and the Simulator-off branch of OnSimulator each clear the editor by hand (m_nCurTool, m_bPlacing, the three m_nWireState entries, m_bToolDrag, m_nToolPhase). Monitor off does neither. I'll move that reset into one public member, ResetEditingTool, declared in this header, and call it from Quit, Simulator off and Monitor off, so the three paths can't drift apart. On Monitor off, the panel gets MonitorSwitchingOff first, then MonitorQuit and a blink, rather than starting over.

OnLinkComPort works only on this view's m_session. When another project holds the single link, its Close Link never reaches that session. I'll add LinkHolderView, which finds the document whose session g_link holds and falls back to this view. The dialog then acts on the holder's session, ends the holder's monitor and repaints it. The test should check that an armed tool places nothing after Monitor off, that the Key Pad stays on the block's page, and that Close Link from a second project stops the holder's monitor.